Opening files or folders with the program from a file manager's "Open with" does nothing. The program ignores its command line, so the named paths never reach the list. On Wayland the window is also not matched to its menu entry, and its icon comes from a single built-in image. Named files and folders should appear in the list as if dropped, and the window should carry the desktop's icon and identity.

Today main() builds the QApplication, sets up the window, starts it and shows it. The opening comment even states that it reads no command line. So whatever a file manager passes in argv is dropped. QApplication has already taken out its own options by this point, so what is left after argv[0] should be the user's paths. I will hand argv + 1 through argv + argc to the window as a vector of strings. The window then adds them the way a drop would, with relative paths starting at the current folder. The window owns the list logic, so main() should not parse paths itself.

The call comes after startUp() and show(), so that any start-up messages run first and the paths land in a list that is ready. No arguments means an empty vector, which should add nothing. For Wayland I will set the desktop file name to com.quillfen.Delimora. I will also take the window icon from programIcon(), which prefers the theme's icon and falls back to the built-in sizes. Tests should pin down that relative and absolute arguments both end up in the list.